The grid frame's Filter action (Ctrl+F) is present but disabled and does nothing. Any statement a user hands the grid runs as a plain query on the table's own connection, so an UPDATE, DELETE, INSERT, DROP, or a harmless SELECT followed by a DELETE, goes straight through.

Wanted:
- User statements in the grid only read, on a read-only connection, and anything that writes is refused and leaves the table and its rows as they were.
- The Filter action opens the SQL filter dialog, but only for users with the filter right.
- A statement that writes may run only from that dialog, after the SQL-script password, and it is logged.
- The current cell's value and field name are inserted as plain text.

Today runStatement takes a database and a statement, builds a DbQuery on it, sets the SQL and opens it. If open fails it shows error 2051 and returns nothing. openStatement always passes table_->database(), which is the table's own read-write connection. So whatever the user types runs with full rights there. In createActions the Filter_Action is built with no slot and then disabled, so Ctrl+F is inert.

The fix has two parts: a different connection and a different runner. I'll add readerDatabase. When the table lives on the data module's DataBase, it returns the shared UserSqlDatabase(). For a table on some other database, it opens a read-only connection of the frame's own through OpenUserSqlDatabase with ReadUserSqlSettings(), and keeps it in ownReader_. It reopens that connection when it is closed or points at another target. Before reopening it must reset query_, since that query sits on the old connection. For the same reason ownReader_ is declared before query_, so the query is destroyed first.

runStatement then delegates to RunUserSql with the "FILTER" tag instead of opening the query itself. RunUserSql already shows why a statement did not run. I'd rather not invent a separate check in the frame, because RunUserSql already refuses writes and multi-statement text on the reader connection. What it lacks is a way to say "no writes here at all, not even after a password". So its last parameter becomes a pointer to the write database. With nullptr, a write is refused without any prompt. The frame passes table_->database() only while filterWrites_ is set, which happens only on the RunFilterText path. The UserSql tests then need their `*db` arguments changed to `db.get()`, plus a case showing a write with no write database is refused, logged, and never prompts.

When a write did run, runStatement reports it through `wrote` and returns no query. openStatement must then stay in Table mode, re-read the table, and return to the same key so the grid shows the change. EditFilter checks the filter right first. On a station outside adminStations, the administrator password is asked for; if that is cancelled, no dialog opens and the action stays enabled.

Placeholders need care. I'll add withPlaceholders, which puts $TABLENAME, $FIELDVALUE and $FIELDNAME (the current cell, upper-cased) into the statement as literals, in a single pass. That way a value like O'B\ $FIELDNAME stays text: its quote and backslash do not break the literal, and its own $FIELDNAME is not expanded a second time. If a value cannot stand as a literal, the result is empty and nothing runs.

The grid tests should pin this down across engines. Each writing statement, including "SELECT 1; DELETE FROM Adressen", should give false from SetSQLString, leave the mode as Table, keep the row count at kRows and the first name unchanged, and produce no password prompt. RunFilterText with an UPDATE should write nothing after "falsch" (asked again, then cancelled) and write after "geheim". Only the successful write should leave "Ändernde SQL-Anweisung, " in the log, and both cases should keep the current key. The Filter action without the right should prompt once and open no dialog. Since the test file is getting bigger, I'll also cover existing behaviour around the new path: an ORDER BY that fails after a LIMIT falls back to the whole table with one error box and two beeps, and each cell editor (check box, INPUTDEFAULTS combo, TxMaskEdit, memo dialog) writes through to the row.